The engineering dialog's RSSI read works from a fixed-size receive buffer that may still hold bytes from an earlier, longer frame. A short or truncated reply can therefore show stale values. The dialog should read values only from the reply that actually arrived. If the reply is too short to hold them, it should show nothing.

Today the dialog's decode_rssi takes an RxData and calls the service-layer decode_rssi. That returns RssiFields: each value clamped to the scrollbar range plus its text. RxData is a fixed array filled from the frame, and a helper copies frame.data into it. As the tests show by filling the rest with 0x77 to mimic what an older frame left behind, bytes 2 and 3 can be leftovers when the reply is shorter than that. The fix is to pass the Frame itself. The service decode then returns an optional pair of raw values and gives none when the data is shorter than kRssiReplyData.

Clamping no longer belongs in the service layer. The dialog sets its own scrollbar range, 21 to 99, and QScrollBar stops a value at the nearer end by itself, while the text shows the raw number. The order matters: scrollbar first, then text, because moving a scrollbar rewrites its text. I'll update the header comment to say all this and change the include to the frame header. On an empty optional the dialog simply returns. Tests should pin bytes two and three and also pin nullopt for a reply that is too short.